In the browser build, presenting each frame costs the page's main thread too much. Every frame, the 8-bit indexed picture is expanded to 32-bit colour in the module. The result is then copied whole into a 2D canvas image before it is drawn. On machines with a graphics card the colour lookup could happen there instead, leaving the main thread far less work. On machines without one (software WebGL), the present 2D path should stay, with its per-frame copy trimmed if possible. Tests need a way to force either path from the page's query string.

Today HostPresent compares the palette with TablePalette and rebuilds ColorTable when they differ. It then runs ExpandFrame over the whole 640x480 indexed frame into the 32-bit Frame buffer and calls PutFrame. PutFrame copies all 640*480*4 bytes out of HEAPU8 into a preallocated ImageData and does putImageData. That is two full passes over the frame per tick on the main thread: the expansion and a second copy that exists only because the ImageData owns its own memory.

A GPU can do the lookup for free. The plan is to upload the indexed bytes as a one-channel LUMINANCE texture and the colour table as a 256x1 RGBA texture. A fragment shader then reads the index, scales it back to 0..255 with rounding, and samples the palette at the texel centre. The palette texture only needs re-uploading when the palette changes, so I keep the existing memcmp but hold its result in a `changed` flag. I pass ColorTable, or null, to the new JS side. ColorTable already holds R, G, B, A words in memory order for the 2D canvas, so the same bytes serve as the RGBA texture. The rows go up in one texSubImage2D when pitch is 640; otherwise they go up one row at a time. UNPACK_ALIGNMENT is set to 1 because rows are bytes.

WebGL is not always a win. With software rendering (SwiftShader, llvmpipe and the like), driving WebGL costs the main thread more than expanding in the module and using 2D. So OpenCanvas probes on a throwaway canvas with failIfMajorPerformanceCaveat. It reads the unmasked renderer name if the extension allows, and releases the probe context. It must be a separate canvas: once a canvas has handed out a WebGL context it will not give a 2D one, and I need the fallback on the real canvas. If the program fails to link, I fall through to 2D, but the canvas has already given WebGL and gives no 2D context, so OpenCanvas returns 0. OpenCanvas now returns 2 for WebGL, 1 for 2D and 0 for none. On a repeat call it reports from the cached Module.kestorScreen. HostOpenWindow records IndexedCanvas from that result. HostOpenDisplay still only needs the truthiness, but it must pass the shader strings too. The query string overrides the choice: "webgl" forces the WebGL attempt and "2d" skips the probe.

For the 2D path I can drop the second copy. ImageData can wrap a Uint8ClampedArray view straight onto the Frame memory in HEAPU8. The catch is that memory growth replaces the buffer and detaches the view. So PutFrame rebuilds the ImageData whenever it is missing or its buffer is no longer HEAPU8.buffer. That is why OpenCanvas now leaves image null.

ExpandFrame gains an extra argument in this call (I pass 1 here). Its signature changes elsewhere, and other callers will need a look. WebGL uses preserveDrawingBuffer so the canvas keeps its picture between presents, as the 2D canvas does, and it clears to black on open to match the 2D fillRect.

Tests should load the page with "?webgl" and "?2d" and check the same frame comes out with identical pixels both ways. That covers index 0 and 255, a palette change between frames (colours re-uploaded), and an unchanged palette (colours not re-uploaded but still right). On the 2D side, a test should force memory growth between presents and confirm the picture still updates.